The unit tests for the virtual KD63507 device still exercise three scenarios that should no longer be covered in this file. The first is the configurable busy status after a mode request. The second is the checksum unit check with injected failures. The third is programming commands that fall outside the flash. These tests tie the suite to simulator behaviour and configuration that are no longer meant to be pinned here. I want the file trimmed to the tests that reflect the device's intended scope, while the remaining tests keep passing unchanged.

The file has several tests, each tied to a piece of simulator behaviour.

- **Busy status.** `StatusIsBusyForTheConfiguredReadsAfterEachRequest` sets `busy_reads` to 2. It expects register 0x0600 to read 0xA0 at first. After writing 0x02 to 0x0610, it expects two reads of `kStatusBusy` followed by 0xA0 again. A later write of 0x11 must then count one reset request and leave update mode.
- **Unit check.** `UnitCheckComparesTheChecksumAndHonoursInjectedFaults` sets `check_failures[20]` to fail once. It copies a 4096-byte pattern to flash at 0x4000, writes its checksum to 0x6000, and issues command 5 through 0x1400. It expects 0x1406 to read 0, then 1, then 0 once the checksum is zeroed.
- **Out-of-range program.** `ProgramOutsideTheFlashChangesNothing` issues command 3 at 0x1FF80 with 256 bytes and at 0x0 with 0x2000 bytes. It expects the flash to stay byte-identical.

These tests depend directly on `Kd63507Config` knobs (`busy_reads`, `check_failures`) and on details of the command handling. That coupling is why they need to go from this file. My guess is that those behaviours are being reshaped or covered elsewhere, so before deleting I still need to check where, if anywhere, each scenario lives on.

The code suggests an alternative: rewrite the three tests against whatever the simulator now offers rather than drop them. I am not doing that here. The task is to stop pinning these scenarios in this file, and rewriting them would keep the same coupling under a different shape. If coverage for checksum verification or bounds handling is still wanted, it belongs with the code that owns that behaviour. I won't fake it by keeping near-copies here.

The main edge case is mechanical. The removed unit-check test sits right after `IapCommandsNeedUpdateMode`, so I have to keep that test's closing brace in place. The anonymous namespace must also still close correctly. The helpers `command_block` and `kd63507_unit_checksum` were used by the deleted tests. If nothing else in the file still calls them, an unused function in an anonymous namespace may trigger a warning, and with warnings treated as errors it would break the build. I need to check whether `IapCommandsNeedUpdateMode` or other remaining tests still call `command_block`. If not, the helper should go too. `read_reg` and `write_reg` are clearly still used.

The tests that stay are `ReadsContinueWhereTheLastOneStopped`, whose last transfer formats as "R 34: 00 00 00 00 00 01", and `IapCommandsNeedUpdateMode`. The second still pins that IAP writes land at 0x4000–0x400F with the byte 0x42 and leave 0x4010 at 0xFF. Together they still cover transfer bookkeeping and update-mode gating. After the trim I want the file to build cleanly and both remaining tests to pass without edits. No new assertions are needed for this change.